Every probe call does avoidable work on its hot path. Each module global is looked up in the function's namespace dict again on every call, even when that dict has not changed. Each method call also builds a temporary bound method. The module should answer repeated lookups faster, with no change in behaviour: it must still see a global that a caller swaps between calls, and NameError must still behave as it does now.

Right now `lookup_global` takes a name object and calls `PyDict_GetItemWithError` on globals every time, then falls back to builtins. `state()` is a function-local static that allocates State lazily. I want to cache the found value per string id, keyed on the globals dict's identity and its version tag. Keying on the `S` id rather than the name object gives a fixed slot array in State, so the signature changes and callers pass the id. The cached value can be borrowed, because an unchanged dict still holds it. I read the version after the lookup, since a key's `__eq__` can mutate the dict during it. A version of 0 means unknown and disables caching, so 3.14 builds simply skip the cache.

Since State now carries these caches, I make its creation explicit: `ensure_state` allocates with nothrow and raises MemoryError, and `state()` becomes a plain dereference. The module creation step probably has to call it first, and that still needs checking. Tests should pin down that swapping `path` in globals between calls is seen, and that a missing name still raises NameError.